Today the files-pending list can't be reordered. Users can drop new media onto it, but they can't drag rows already in the list to a new position. The order of the list is the order of transcription, so users need a way to change it. Dragging selected rows within the list should move them, keeping their relative order, to just above the drop point. Dropping them where nothing would change should not be offered as a drop.

Right now the controller's drop handling only understands external media. validateDrop ignores the row entirely and rejects anything without URLs, and it also rejects drops while the processor runs or the user isn't verified. The table hands drags to the controller through callbacks. I'll add two more callbacks, one when a row drag begins and one when it ends. The begin callback returns mime data of a private type listing the rows, ascending and comma-separated. While the drag lasts, the controller remembers the dragged span as a location and length, plus the dragged file objects. Keeping the span lets validation reject a target inside the span or right below it, since dropping there would move nothing. Clearing the span on end means stale mime data no longer counts as a move. No drag starts while processing.

acceptDrop then moves each listed index into place. Because earlier moves shift positions, it keeps a running count. A row of -1 means the end of the list. A test should cover moves up and down, the rejected no-op targets, a drop at the end, the table rows matching the model afterwards, the action bar not switching to a file count, and rejection after the drag has ended.